The command line can add a catalogue material but has no way to change one. Users have to open the catalogue screen just to rename a material, fix its units or change its plan. Wanted: a "catalogue edit-material --code C" command that changes only the fields given and leaves the rest alone. Like the screen, it must refuse to change the pricing of a material that still has stock or unposted vouchers.

The command table in this file registers "catalogue add-material" and "catalogue delete", but there is no entry for editing a material. The catalogue already has updateMaterial, which changes everything except the code and the parent. The catalogue header is getting a guard there: JJFS, and JHDJ of a planned-price material, stay while stock or unposted voucher lines are valued by them. The CLI command should rely on that guard rather than check anything itself. I start from a MaterialDraft built from the stored row, then overlay only the options given. That way an omitted --planned-price keeps its stored value, and the stored value cannot trip the refusal.

Pricing needs two flags, --at-planned-price and --at-actual-price. Giving both is a usage error. Giving neither keeps the current JJFS. A code that does not exist, or that names a category rather than a material, is refused. The new entry goes after add-material, takes no positional arguments, and its help text mentions the pricing rule. A test should cover the refusals for stock and for unposted lines.